In the copy progress display, a camera line whose files have all been copied keeps changing. Its elapsed time keeps growing while other cameras are still copying, so its rate falls steadily and it stops telling the user how fast that camera actually copied. A finished line should freeze at the figures it had when its last file completed.

Each line in ProgressBoard records when it started, and the render loop measures seconds as now minus started for every visible line. Once a line's done count reaches its files count, nothing else changes for it: copied stays put and only the clock moves. So the rate, and whatever else is derived from seconds, drifts after the camera is finished, for as long as another camera keeps the board redrawing. I could stop drawing finished lines or cache their formatted text. But the line should stay on screen, and caching text would split the formatting into two paths. Recording a finish time is simpler. In fileDone, when done reaches files, I set finished on the Line. Rendering then uses finished instead of now for completed lines, and everything computed from seconds comes out stable.

The struct gets a second time_point, so the aggregate initialiser in start needs an empty value in the matching slot, ahead of visible. If a line somehow starts with zero files, its finished value is never set, so I should check whether that can happen. A test should finish one line while another is still copying, then check that the first line's text is identical across later redraws.